When a program without a GUI application, such as a plain console tool, calls report preparation or PDF export, it fails somewhere deep in the font system. Both should fail cleanly with a clear message naming the report or output file. The caller should get an empty result or false.

Today PrepareReport hands the form straight to TLayout(...).Run(). Layout measures text, and font measurement needs a QGuiApplication. Under a bare QCoreApplication, or with no application object at all, that fails inside Qt's font code and the caller learns nothing useful. ExportReportPdf has the same dependency once it starts painting, after its existing check for empty pages. I check at the entry point instead of inside TLayout or at each font use, because one early guard keeps the layout code free of the concern. The test is qobject_cast to QGuiApplication on QCoreApplication::instance(). That cast also yields null when there is no instance, so the no-application case is covered too. I return an empty TPreparedReport and append a message to problems only when problems is non-null.

For the PDF path the same guard goes after the empty-pages check and sets error when one is given. That means an empty report still reports "no pages" first. Both files need the QGuiApplication include. Tests should run both functions under a QCoreApplication. They should assert that PrepareReport returns a report with no pages and adds one problem mentioning form.FileName. They should also assert that ExportReportPdf returns false with an error naming the file. Under a QGuiApplication both should behave as before.